The helper that computes count/alive in the archer division AI is called `Ratio`. That name hides its most important behaviour: it returns 1 when nobody is alive. Readers of `ComputeEvent` can easily assume a plain division. The name should make that fallback obvious wherever it is called.

Right now `Ratio(count, alive)` returns 1.0f when `alive == 0` and otherwise the float quotient. `ComputeEvent` uses it to derive `formed` and `idle` from the division's in-formation and idle counts. The comment above the function explains the choice: an empty division counts as fully formed and fully idle. At the call sites that intent is invisible. Someone reading `formed = Ratio(...)` would probably expect 0 or a division guard elsewhere, and could misjudge how state transitions behave for a wiped-out division.

I'm renaming it to `RatioOrOne` so the fallback value is part of the name and the call sites read correctly. I'm not changing the behaviour or adding a parameter for the fallback, because both callers want the same value. The function appears to be file-local, so the two uses in `ComputeEvent` are probably the only ones. Other callers still need a quick search before the rename. No new test is needed, since the behaviour stays the same. A test that an empty division yields 1 for both ratios would still be worth adding.